In a backup run whose media are burned to disc, each medium is reported as backed up as soon as its image is built, before the disc is even written. A medium headed for disc should count as made only once it is actually written, so a failed or abandoned write is not recorded as a backup.

Today `IsoBuilt` calls `MediumBackedUp(m_currentMedium)` whenever `BackupRun` is set and the callback exists, and then it moves on to build the next medium if there is one. When `WriteAfterBuild` is true, that report comes too early. The image exists, but nothing has gone to disc yet, and the write can still fail or the user can stop at the prompt before a disc. I want to keep the report in `IsoBuilt` for image-only runs and suppress it there when `WriteAfterBuild` is set. The report then moves to `MediumWritten`.

In `MediumWritten` the written medium's index is probably `m - 1`, since the code next sets `m_writeMedium = m + 1`. I should check that indexing, because this change depends on it. The report has to come before `WriteAfterBuild` is reset to false. The test should write several discs with `BackupRun` on and check that `MediumBackedUp` fires once per written disc, with indices 0, 1, 2 in order and no repeats from the build stage.